The benchmarks each carry their own identical copy of a small helper that makes random upper-case, space-separated text for titles and list names. The copies sit in the shared large-collection support code, the text and spreadsheet export benchmark, the HTML export benchmark, and the merge and reindex benchmark. Any tweak to how the fake text looks has to be made four times and can drift. I want one shared random-text generator that every benchmark uses. It must keep producing the same text from the same seed, so benchmark figures stay comparable with earlier runs.

Today the support file defines a `Words(rng, minLength, maxLength)` in its anonymous namespace. It picks a length, then fills each character with a random letter. With probability one in seven it puts a space instead, but never in the first or last position and never right after another space. The other benchmark sources each paste the same function into their own anonymous namespaces. Because the helper is file-local in the support code, the other benchmarks cannot reach it.

I'll move the function out of the anonymous namespace in the support file so it sits in the enclosing namespace. The header declares helpers inside `tavrin::bench`, so this file's outer namespace is probably that one, but I still need to check that. I'll rename it to `RandomWords`, since that reads better as a public name, and declare it in the header with its meaning. The header then needs `<random>` and `<string>`. The other benchmarks drop their copies, include the header, and pull the name in with `using bench::RandomWords`. I considered a header-only inline version. A plain declaration with one definition in the support file is simpler, and those benchmarks already link that file for the large collection. `MakeLargeCollection` and the other callers keep their argument ranges: 6–20 plus ".JPG" for media, 8–30 for names, 3–45 for titles. The line wrap in `MakeLargeCollection` is only formatting.

The body has to stay byte-for-byte identical. It matters that the distributions are built fresh on each call and that letter and space draws are interleaved in the same order. Otherwise every seeded collection changes, and past timings stop being comparable. A quick check is worth doing: with a fixed seed, the first few generated titles should match what the old copy produced. I also need to confirm no other file still defines its own `Words` in a way that now clashes.